Searching from the main form finds channels only by what the directory itself holds. A channel whose programme titles match the query never shows up. Results should also include channels the programme guide finds for that query, without repeats, and within the usual result cap.

Today showSearch takes the pending query out of unansweredQuery_ and passes index->find(query, kShownResults) straight to directory::ShowSearchResults, so only the directory's own matches appear. The programme guide lives elsewhere. The form should not depend on it, so I am giving MainForm an optional callback, alsoFound, that the owner sets. It returns extra directory lines for a query. Where it is unset, search behaves exactly as before.

I take the directory result first, then append each extra line only if records is still below kShownResults and the line is not already there. Each appended line bumps total by one so the "rest" count stays consistent. The duplicate check is a linear std::find over at most kShownResults lines. That is acceptable, but it probably needs <algorithm>. Lines past the cap are simply dropped. I have not confirmed whether total should still count them, and that deserves a look.

Tests should pin down three cases. First, no callback means the result is unchanged. Second, a line that duplicates a directory match is not added twice, and total does not change for it. Third, once records reaches kShownResults, no further lines are appended.